The test kit still calls the old VB-style entry points: mconectar_Click, AddTableFields and CopyListItem on the query window, and NewQuery on the workspace. The window and workspace APIs are being renamed and regrouped. The kit needs to follow that shift so that the tests keep compiling and keep testing the same behaviour.

The test kit's connect() queues a demo logon and returns mconectar_Click(). Its field-adding helper calls AddTableFields on the window for each key's table, then CopyListItem. newWindow() calls workspace.NewQuery(). MainWindow now exposes connectToSystem. The documents side now has newQuery, openQuery, saveQuery and saveQueryAs. The field list owns addTableFields, so I reach it through window->fields(). I drive copying the same way MainWindow drives commands, by naming the command: perform("mcopytomytable"). I expect the old window methods to go away as QueryWindow is split into smaller parts, so I shouldn't keep thin forwarding wrappers just for the tests.

The kit's behaviour must stay the same. Each key's table is added first, the field is selected, and it is copied to My Table. The helper returns false early if a table can't be added or the key isn't found. The sibling test file makes the same renames, including isModified. Once they build, the existing assertions should pass unchanged. One example is a filtered copy that leaves exactly one item, T001-ORT01. That pins down that dispatching by command name still copies only the visible selection.